The network message field separator is defined separately in several places: the undo code, the meld code, and the net protocol header. These copies can silently drift apart and break parsing between partners. Define the separator once, where the host's messaging interface lives, and have every sender and the protocol use that single definition.

Right now this file keeps its own FieldSeparator ('\xFE') in an anonymous namespace. UndoMeld uses it to join the column and the card id for the "UNDO" message. The meld code has its own copy, and the net layer declares another FieldSeparator that its parser presumably splits on. Each copy holds the same byte today, but nothing ties them together, so editing one would give messages the partner cannot follow. The separator is really part of the SendMessage contract, so I'm declaring it as an inline constexpr MessageFieldSeparator next to the host interface. I'm also extending the SendMessage comment to say that multi-field payloads are joined with it.

I'm not keeping the net header as the owner, because core game code would then have to include the network layer. Instead, net::FieldSeparator becomes an alias for the core constant, so the protocol code keeps compiling as it is. In this file I drop the local constant and use MessageFieldSeparator in UndoMeld. A test should check that an undo payload splits into column and card id with the protocol's separator, and that MessageFieldSeparator equals net::FieldSeparator.